The stream-outage test, where the server is killed mid-download, is flaky under load. It holds the server down for a fixed 3 seconds and then expects a stall. On a busy machine, the download may still be far enough ahead of playback that no stall appears in that window. The test should only check for the stall once the sound has actually run dry, so the result does not depend on machine speed.

Right now, after `service->kill()`, the loop polls `AUDIO_ChannelIsActive(h)` every 20 ms for exactly 3 seconds and records whether it ever saw `AUDIO_ACTIVE_STALLED`. How much buffered audio is left at the moment of the kill is not fixed. It depends on how far the download got past `size / 4` before the kill and on how fast playback is consuming it, and both vary with system load. If the buffer outlasts 3 seconds, `sawStall` stays false and the test probably fails later on that check, even though the behaviour is correct.

I'll keep the 3-second minimum outage so the test still exercises a real period of downtime. The loop then continues until a stall has been observed. There is also a 20-second ceiling, so a genuine failure to stall ends with a failed assertion instead of a hang. Just raising the fixed duration would slow every run and would still be a guess.

The checks after the loop stay as they are, including `end.count` being zero. The test should pin down two things: a stall does happen, and the stream resumes afterwards without losing samples.